Today every scan lands straight in the Documents folder, so pages from separate batches pile up together. When no folder has been chosen, each batch should get its own new folder under a program folder inside Documents, made without asking, and the page counter should carry on across batches. A folder the user picks should still be used as is. If a page cannot be written, for example because the disk is full, the user should see the path and reason and be offered another folder once. A logout or termination should end the scan cleanly and keep the counter.

Right now the window tests expect the first start to put the Documents folder plus a trailing slash into edtFolder and to store that same value at exit. Batches write their pages directly there. The window builds a BatchRunner from the SANE and TWAIN sources only, so a test cannot make a page write fail. I need the default to become a batch root, Documents followed by "tarrow/スキャン/", and the tests need a way to supply their own page encoder.

The main window is already moving this way. startUp.pageEncoder, when set, goes into a PageSaver in place of encodePage. startScan checks isBatchRootFolder against the documents folder and, if it matches, calls createBatchFolder with the local time. It gives the batch a copy of the settings that points at that folder, while settings_.folder stays at the root. ensureOutputFolder also returns early for the root, so the create-folder question never comes up. I considered giving every batch a subfolder, but a folder the user chose must be kept as is. So the root is the only case that changes, and the field keeps showing the root so the next batch gets a fresh folder too.

In the fixture I add a PageEncoder member, pass it through startUp, and add batchRoot() so the expected paths are written only once. The first-start test then checks that edtFolder equals the root and that the root exists. The exit test expects the stored folder to be the root as well.

The batch test has edge cases. I delete the tarrow folder after opening and expect it to be made again with no question asked. Two TWAIN batches of two pages should create exactly two subfolders. The first holds 0001 and 0002, and the second holds 0003 and 0004, so the counter carries over. edtFolder should still read the root, and edtOutputFile should point into the last batch's folder. After I set the folder to output_, the next batch should write 0005 and 0006 there, and no third subfolder should appear.

For write failures, the encoder fails the second page with ENOSPC and falls back to encodePage otherwise. The prompter answers yes and returns a second temporary folder. I expect these results. Only 0001 is in the output folder and 0002 is in the other one, so the batch probably stops at the failure. There is exactly one warning, and it contains the failed path followed by the Japanese text saying the disk is out of space. The question is asked once. The counter reads 2, so the next scan reuses the name that failed. I still need to check that the error-number-to-message mapping produces that exact wording.

Termination needs its own test. A zero-interval timer watches the output folder, and once at least three files exist it calls exitOnSignal. The window should close within the wait. Fewer than all eight pages should be saved, the stored counter should be one past the number saved, and no question should be asked, because nobody is there to answer during a logout. The exit path has to stop the feeder and save the settings without prompting, and the destructor has to cope with a SANE worker that never returned. The window now keeps such a backend alive on purpose rather than destroying it.